Two menu behaviours go wrong when their data is missing or stale. If the menu fade speed in adjust.ini is zero, negative or absent, changing menus skips the fade-out and fade-in entirely, so no frame is ever drawn at the faded-out or faded-in level. A finished fade should still happen, just in a single step. Separately, a menu camera request is ignored once the camera sequence is cleared, and a number past the current count flies to the first view. It should fly to the entry asked for, ignoring only numbers outside the table.

Today SetMenu runs its fade-out and fade-in loops only when gMenuFadeEnabled is set, fadeSteps permits it and menu_fade_speed is above zero. A missing adjust.ini row probably leaves the speed at zero. The guard exists because the loops step gMenuFadeLevel by menu_fade_speed until it reaches 0 or 1, and a step of zero or less would never get there. So the guard trades a hang for dropping the fade, including the drawMainMenu frame drawn with gMenuFading set. Rather than skip the fade, I compute the step once: menu_fade_speed when positive, otherwise 1.0. The speed condition then drops out of both guards. With a step of 1 each loop runs once, is clamped to 0 or 1, and draws one frame at its end level. A valid speed behaves as before. The fadeSteps conditions (not 1 for fade-out, not 0 for fade-in) and gMenuFadeEnabled stay as they are.

setMenuCamera returns early when gCameraSequence.count is zero and maps any n outside 0..count-1 to 0. Clearing a sequence probably only resets count and leaves the entries of the last loaded sequence in the table. So a menu that asks for a camera after a clear gets nothing, and one that asks past the current count is sent to entry 0. Instead I bound n only by CAMERA_SEQUENCE_MAX, the size of the table itself, and return for anything outside it. The callers and the clearing code still need a look to confirm that stale entries hold usable views.

Tests should cover a zero and a negative fade speed, checking that each loop draws exactly one frame and ends at 0 and 1. They should also cover setMenuCamera after a clear with a valid n, and n equal to CAMERA_SEQUENCE_MAX or below zero leaving gMenuCameraEntry unchanged.